Reading or creating a program's documentation file (.infos) currently needs the whole shared document state. As a hidden side effect, it also rewrites that state's target path to the .infos path. Whatever runs next then sees a changed target, and every caller (the info panel, the fuzz check, the tests) has to build and inspect that shared object just to read one file. I want reading or creating the .infos file to take only the file's path, return its fields and say why a new file could not be written, and leave shared state untouched. The panel's behaviour must stay exactly as it is.

Today `Genere_Infos(Commun &, InfosFields &)` starts by filling the fields with `defaultInfos()`. It returns done when `commun.Cible` is blank. Otherwise it overwrites `commun.Cible` with `infosPath(commun.Cible)` and then works from that. An existing file is read once and left as it is, and a missing one gets the six lines of a new file. There is also an `infosPath(const Commun &)` overload that only forwards `Cible`. So the one routine both computes a path and mutates shared state. `InfoPanel::Genere_Infos` depends on that mutation: after the call, it copies `m_commun.Cible` into `m_infosFile`, so a later save goes to the right file. The tests check `commun.Cible` afterwards for the same reason.

The root problem is that reading a file is coupled to the document object. I make the file routine take the `.infos` path itself and call it `readOrCreateInfos(const QString &infosFile, InfosFields &)`. The caller decides the path by calling `infosPath(target)`, which already exists and is pure. I prefer this to keeping a `Commun` parameter and just dropping the write to `Cible`. That would still force callers to build the struct, and it would leave the path conversion hidden inside the reader. With the new signature, reading and saving take the same kind of argument, because `saveInfos` already takes the `.infos` path. The `Commun` overload of `infosPath` and the forward declaration of `Commun` in the header can then go.

The panel has to change with it. `InfoPanel` no longer needs a `Commun &`. Its `Genere_Infos` takes the target as a parameter, sets `m_infosFile` first (empty when the target is blank, otherwise `infosPath(cible)`) and reads from it. That keeps the existing rule that a save goes to the file the panel opened with, whatever happens to the shared state meanwhile. Whoever constructs the panel and calls it probably has to pass `Cible` now, and that still needs a look. The alt-shortcut tests also stop asserting on `commun.Cible` and check the files on disk instead. The `I` shortcut probably relied on `Cible` becoming the `.infos` path, so I need to check that nothing downstream reads `Cible` expecting that value.

On failure, the old code replaced an empty commit reason with `FileReason::fileNotWritten()`. I want to return `writer.commit(infosFile)` directly. That is only right if commit always gives a non-empty reason when it fails, so I have to confirm that before removing the `filereasons.h` include. The write-failure test still requires a non-empty reason, and it would catch a gap.

Edge cases stay as they are. A blank path still gives the defaults, returns done and writes nothing. The name rule is untouched: only the file name's last extension becomes `infos`, and a target without a dot stays unchanged. Passing a `.infos` path as the target still maps to itself, which the long-values test relies on. Pipes, folders, unreadable files and huge files still give the defaults at once and stay unchanged. The file is still read once, so a file replaced while being read gives the values of one version or the other.

The tests move to paths. A small `fieldsOf(target)` helper calls `readOrCreateInfos(infosPath(target), …)`. Tests that used to check `Cible` now check the bytes at the expected `.infos` path instead. For example, creating the file for `prime.HLP` must write exactly the new-file bytes to `prime.infos`. The blank-target test only checks the defaults, that the result is done, and that saving writes nothing. The fuzz check reads, saves and reads again through a single `infosFile`, and it asserts that the input file is unchanged after the first read and that the fields survive the round trip.